The `--code` option accepts words the dictionary cannot hold. A word in another script, such as π or 日本, is quietly coded as if it were question marks. An empty or blank word is coded as nothing. Either way the user gets a number that means nothing. These should be refused as bad arguments with exit status 2, no output, and a message naming the word or calling it an empty word.

Separately, when the program and its data sit under a folder with an accented name, every message on standard error that names a file must be clean UTF-8 and show the path exactly as it is.

Today `--code` probably converts each argument into the dictionary's own character set and codes whatever comes out. Letters the set cannot represent become question marks and get coded as such. An empty argument produces an empty code and the run counts as a success. For a tool meant to turn words into numbers, that is the worst outcome: a confident wrong answer. I would rather reject the argument outright than strip or skip the characters, because stripping also yields a number the user did not ask for. The existing bad-argument path already has the shape I want: status 2, the message prefixed with "Tessaloquine: ", and nothing on standard output. These cases should go through that same path.

A few edges matter. A word made only of a space is as empty as "" once trimmed, so it should say "empty word" rather than quote the blank. If a good word comes before a bad one, as in "tree" then 日本, the output must stay empty. That means all words have to be checked before any code is printed, not rejected one by one while earlier results are already written. Where the word is not empty, the message should quote it in single quotes, in its original UTF-8, so the user sees which one was refused. The test should loop over these four argument sets in both modes of the parameterised `CommandLine` suite. For each it should pin the status, the empty output, the prefix, and either the quoted word or "empty word".

The second concern is how paths appear in messages. Alerts about a damaged words.txt and the fatal error about a missing mapping.txt both name full paths. I suspect that somewhere on the way to standard error a path goes through a conversion that is not UTF-8 in both directions, so a folder like "dé" comes out as mojibake or with stray bytes. I still need to trace each message route, the alert and the fatal error alike, and make sure the path bytes reach the terminal unchanged.

To test this honestly I will copy the built program into a folder named "dé/", next to words.dat, the shipped mapping and a deliberately broken words.txt. I will set HOME to a scratch location and run `--code`, `--words` and `--best`. Then I will remove mapping.txt and run once more, expecting status 1. For every run, standard error must round-trip through QString's UTF-8 decoding unchanged and contain no control character other than line feed. It must also contain the folder path verbatim. The control-character check guards against a half-fixed conversion that leaves escape or replacement debris behind.

Nothing about writing files should change here. These are reading and reporting paths. The other suites touching user folders, history and atomic writes move on their own and need no adjustment for this.